Tables written by other programs sometimes hold dates that do not exist, such as a day past the end of the month, day 00, month 00 or 13, or a datetime whose day number falls outside years 1 to 9999. Such a value must never quietly turn into a different, real day, whether when it is read or when a table is converted. It should read as an empty date and be flagged as malformed, while the real last day of each month keeps reading as itself. We need tests that hold this down so that data from other writers is never silently changed.

The field tests already cover how we read the types other writers use, for example the many spellings of a logical. They say nothing about dates that cannot exist. The danger is a lenient conversion from year, month and day to a day number: it would roll 30 February into early March, or read day 00 as the last day of the month before, and nobody would notice. A datetime field stores its day as a raw 32-bit number, so blanks, zeros or garbage there could likewise decode into some day in year 0 or year 40000. I want a test that says plainly what happens in these cases, and a look at the 'D' and 'T' decoding, `wellFormed` and `bytesRoundTrip` wherever they fail it.

For the calendar oracle I use `std::chrono::year_month_day_last` and not our own `rt::Date`. If the engine's calendar were wrong, checking it against itself would prove nothing. The years are 1900, 2000, 2023, 2024 and 2025, so February covers a century that is not a leap year, a century that is, two ordinary years and one leap year. For each month I take the last day as a real date, and that day plus one and day 00 as impossible ones. Each year also gets month-day pairs 0015, 1315, 0000 and 9901.

The bytes have to look exactly as another program would have left them. Going through `put` would validate or normalise them, so I build a table with an `NR` N(4) and a `DATA` D(8) field and append enough records. Then I patch the file on disk. I take the header length and record length from offsets 8 and 10, and each date goes at the record start plus one for the deletion flag plus four for `NR`. The table is then opened through `Workspace` with the `UseOptions` of `{true, true, ""}` under a quiet `HandlerGuard`, so any error raised while reading does not stop the test. This needs `WorkArea`, so the test includes its header. It also needs `<chrono>` and `<cstdio>` for `snprintf`.

For each record the test first asserts that the raw buffer still holds exactly the bytes written, so that opening never rewrites them. For the impossible dates, `get("DATA").date()` must be empty and `wellFormed` must be false. `bytesRoundTrip` must also be false, so a converted table never copies the bytes over as they are. For the real dates, `dtos()` must equal the stored text and `wellFormed` must be true.

For the datetime part I call `decodeField` directly with a version 0x30 header and a `T` field of width 8, and the time half set to zero. The day numbers that must read empty are 0x20202020 (blanks), 0, 1, the negative of the first valid day number, first minus one, last plus one, and 0x7FFFFFFF. The first and last days, taken from `rt::Date::fromYmd(1,1,1)` and `fromYmd(9999,12,31)`, must read back as exactly those numbers. This is the same rule the registry's stored-value form gets: 0 is the empty date, and otherwise only days of years 1 to 9999 are accepted.

If any of these expectations fails, the fix belongs in the date decoding and in the checks, not in the test. A failure is most likely to show up as an impossible date read as a neighbouring day, or as the byte round-trip accepting something it should not.